The keypad's timecode display is 103 by 28 pixels and shows bold text at size 16. With a wide default font, a full timecode such as "01:00:30:00" comes out wider than the box. Because the caption is centred, it gets clipped at both ends and the digits become unreadable. A caption that is too wide for this display should be narrowed so it stays inside the outline. A short caption should be drawn at its own width.

At present `CaptionedControl::drawCaption` measures the caption with `controlpaint::stringWidth` and draws it at `w/2 - sw/2`. When `sw` exceeds `w`, that x goes negative and the text runs off both sides of the box. Choosing a smaller text size would also shrink short captions, and dropping characters would lose timecode digits. So I'd squeeze horizontally only, and only when needed: add a `fitMargin` parameter, defaulting to -1 so other callers keep their current behaviour. If `fitMargin >= 0` and `sw` is larger than `room = w - 2*fitMargin` (with `room > 0`), I save the painter, translate by the margin, scale x by `room/sw`, draw at 0 and restore. Otherwise the caption is centred as before. `qvpoz` gets a public `textMargin` constant of 2, and `qvpoz::redraw1` passes it in.

The test builds a 103 by 28 `qvpoz`, sets the "System" font, a white background and red text, and finds the leftmost and rightmost red ink. Two full timecodes are checked, including the widest digits "88:88:88:88", plus "12". For every caption the ink must start at or after `textMargin` and end before `width - textMargin`. Only "12" should stay under half the width, which shows that short captions are not stretched. The exact font on the offscreen platform is probably unknown, so the checks are bounds rather than exact pixels.